The Precise detector sometimes names a third note when a block straddles a change of note, such as a leap sung legato or a note that starts partway through the block. It analyses the whole window, and a period blended from two notes can come out as a note neither of them was. The on-screen marker then jumps to it briefly. A block across a change should name one of the two notes or nothing. Once the new note fills the block, it should be named as before. The accuracy report should also count these jumps.

Today the header's PrecisePitchDetector owns the whole period search. It runs McLeod's normalised square difference over the last 1024 samples, using a 2048-point transform held in re_, im_ and power_, with nsdf_ holding the result. It then takes the first lobe peak that reaches octaveRatio (0.9) of the highest and refines it with a parabola. Below clarityThreshold (0.6) the block is silent. The weakness is that it looks at the whole window only. When two notes share the window, the square difference can peak at a lag that belongs to neither note and still pass the clarity test, so the block names a third note.

My plan is to run the same search three times: on the whole window and on each 512-sample half. If a clear half names a different note from the whole, the window spans a change. In that case the newer half speaks if it is the clearer of the two halves, and otherwise the block counts as silent. If the whole is not clear but the newer half is, the newer half speaks, which covers a note that began late in the block. To run the search three times cleanly, I am moving the transform and the lobe picking into a separate PeriodSearch that takes a span of samples and a shortest and longest period. The detector keeps only window_ of its buffers and gains a search_ member, and the constructor becomes defaulted. The search now lives elsewhere, so warming up the FFT tables probably belongs there too; I need to check that. I can't just shrink the window instead, because low notes need the long window to be heard at all.

Comparing notes needs the transpose, so clearPeriod takes the period table and settings.transpose. period() now reports the period the note was named from, and clarity() still reports the clarity of the whole window; the comments should say so. Halves hold only 512 samples, which makes them less clear on low notes. Because of that, and to give the halves a fair chance, I am lowering clarityThreshold to 0.5. The existing noise test, which expects noise to stay silent, should tell me whether 0.5 is too permissive.

The test should splice two harmonic tones at splits of 256, 512 and 768 samples, across wide and narrow leaps in both directions. It should require that any note named is either the old note or the new one, and that a full block of the new note is named exactly. The accuracy report gains a legato set in shuffled order and a count of blocks named as a third note.